The source files do not follow the project's formatting rules consistently. In this file, the includes are not sorted: "framework/util/atomic_file.h" comes after the "game/..." headers. Several short guarded statements, loops and a one-line accessor are split across lines, while other files keep these on one line. Elsewhere, some lines run past the column limit, and switch cases are not indented. A formatter pass over the tree should leave it clean, so that future diffs show only real changes. Behaviour must not change.

I plan to run the formatter across the project. The aim is that a later formatting check on this file, and on the other files touched in the same pass, produces no changes. In this file the include block has "framework/util/atomic_file.h" wedged between the game/app headers and game/profiles. Sorted order puts it first, since "framework" sorts before "game". Moving it is harmless because each header should be self-contained. I will still confirm that nothing here depends on include order, in particular the PRIx64 use in DataPackDigest.

The other edits in this file only join short statements onto one line. These are the early return in Digest::AddFile when fopen fails, the fread loop, the loops over files and over the sorted names in DataPackDigest, the conditional push_back inside the recursive_directory_iterator loop, and the body of GameDemoHost::DemoStartBoard. The multi-line for header over the directory iterator stays as it is because it does not fit on one line. I am deliberately not hand-editing or restructuring any logic. Digest order, the error_code handling and the snprintf format must stay the same, because the data pack id has to stay stable for existing demos.

In other files the same configuration does the opposite where lines are too long. It wraps overly long push_back calls and a long inline OnButtonPress, and it indents the switch cases in DescribeInput. That is why I am applying the tool rather than patching by taste. No new tests are needed. The existing suite, including the queue, button, cursor and pak builder tests, should pass unchanged and confirm that the change is purely whitespace and ordering.